Two calendar round trips lose data today. A calendar object whose UID has a second VEVENT without a RECURRENCE-ID keeps only the first event, and the second one silently disappears. A series that iCalendar cannot express, such as a monthly Hijri pattern, is exported with no rule lines. Read back, that export probably becomes a single event, because missing rule lines are meant to signal that another client made the series single. Both cases should come back whole: the extra event kept and written out again, and the Hijri series kept as the recurring appointment it was.

Right now `SeriesEvent` walks the VEVENTs of the calendar. Any VEVENT with a RECURRENCE-ID goes into `changed`. The first one without it becomes `master`. Any later VEVENT without a RECURRENCE-ID falls through both branches and is never recorded. So a second plain event of the same UID reaches neither the series nor the overrides, and the exported iCalendar lacks it. The existing comment, "the changed occurrences of its UID", describes exactly that narrower view.

The fix I want is that `master` is only the first VEVENT without a RECURRENCE-ID, and every other VEVENT goes into `overrides`. That includes further events without a RECURRENCE-ID. No recurrence value can hold such an event, so the series reading has to treat it like an occurrence it has no place for and keep the whole thing as lines. I prefer this to dropping the event with a warning, or splitting it into a second item: the UID names one object, and keeping its lines is the only form that loses nothing. The UID filter that follows the loop should still apply to these extra events.

Once overrides can carry plain events, "is this a series" can no longer mean only "has an RRULE", which is what the old `ReadRule` comment says. I want one small predicate that returns true for RRULE, RDATE or EXRULE on the event, or for any non-empty overrides. The series reading should run whenever it is true. The `ReadRule` comment needs rewording to list what gets kept as lines: RDATE, EXRULE, and an occurrence or event the value cannot hold. The callers that currently check for RRULE alone probably need to switch to this predicate, and I still need to look at them.

The second gap is the Hijri case. When `ical_series::CanWrite` refuses a pattern, the value travels only in the carrier. The other test, `ASeriesAnotherClientMadeSingleStaysSingle`, requires that missing rule lines clear the recurrence. Read naively, those two rules conflict. The way out is to classify the carried value: if it parses and cannot be written as lines, then having no lines is exactly how it always goes out, so it should stay. For every other series, missing lines still mean single. A helper that parses the `Binary` and checks `CanWrite` keeps this decision in one place. It must return false when there is no value or the value does not parse, so that garbage in the carrier never keeps a series alive.

There are edge cases to cover. The import can run with no cached item, with the carrier as the only source, or with the cached message, and both paths must end with the same recurrence blob and `PidLidRecurring` true. An RDATE-only event with a changed occurrence must keep working, since it is also a series under the new predicate. The single-event test has to keep passing unchanged. Only its line wrapping needs tidying.

For tests, I want to extend `ASeriesOfDatesAloneIsKeptWhole` into a small table that shares the first event's header. One case is the existing RDATE plus RECURRENCE-ID, where the output must still contain RDATE, RECURRENCE-ID and the override's SUMMARY. The other case is a second plain VEVENT, where the output must still contain its DTSTART and SUMMARY. I also want a new test that builds a monthly series, switches its pattern type to `kHjMonth`, and asserts that the export contains no RRULE. It should then check that importing with and without the cached item gives back `PidLidAppointmentRecur` equal to `recur::Write(series)` and `PidLidRecurring` true.